The script test harness still reads the run's outcome straight off the window object's public fields: the error text and the parameter table. The run state now belongs to its own object behind accessors. The script tests need to check errors and parameters through that run object, so they keep compiling and keep checking the same things the scripts expect.

Right now the scripted test, Guion's Corre case, reads `e.ventana.TextoErrores` in three places. It does so when dumping debug output under `TRELVO_VER_GUION`, when checking that an "errores" section is empty (the "-" marker), and when searching for each expected line. It also reads `e.ventana.Parametros.Valor(nombre)` for "parametros" sections. The Mendral object no longer holds those as public members. Error text, parameters and actions now live in a `Corrida` owned by Mendral (`corrida_`), and are exposed as `TextoErrores()`, `Parametros()` and `Acciones()`. So these direct field reads break.

The environment used here exposes the run through `corrida()`, so I'll switch each read to `e.corrida().TextoErrores()` and `e.corrida().Parametros().Valor(...)`. I won't reach into the window's private state or keep a shim on Mendral, because the point is that the run is the thing under test. The assertions stay the same. The "-" case still compares against the empty string, substring searches still use `find` against `npos`, and `\r\n` escapes in parameter values are still expanded with `Reemplazar` before comparing. The unit tests elsewhere already moved to `EntornoCorrida`. What the scripts should pin down is unchanged: expected error fragments appear, no errors means exactly empty text, and final parameter values match.